The host's view of the plug-in's parameters falls behind when the edit buffer is replaced as a whole, for example by a program chosen here or on the synth, or by a dump. Today the plug-in polls for such replacements on a fixed interval from the message thread, so automation lanes and generic editors show the new sound late. The reporting also depends on a Linux-specific check of which message thread is the host's. I want a replaced sound reported as a consequence of the replacement itself, and nothing reported to the host once teardown starts, even if the synth still sends data.

Right now `MarvexAudioProcessor::HostSync` is a private nested `juce::Timer`. Every 50 ms (`hostSyncIntervalMs`) it reads `pluginBank->getEditBufferGeneration()`, compares it with the last value it saw, and calls `reportSound (ReportFrom::messageThread)` when the two differ. The detection is indirect: the bank already knows when it replaces the edit buffer, and the processor then rediscovers that by sampling a counter. Because it polls, two replacements close together look like one, and each report arrives up to an interval late. The class is also tied to the processor's private state and to the idea that reports always come from the message thread. The public `isHostsMessageThread()` helper exists to back that idea up against JUCE's own Linux message thread.

I will pull HostSync out into its own class in `kelvo`. It takes a callback that calls `reportSound (ReportFrom::pluginChange)`. The bank drives it through `pluginBank->onEditBufferReplaced`, which calls `hostSync->soundReplaced()`. HostSync then owns the decision about when and on which thread the host is told, and `isHostsMessageThread` can leave the processor's interface. The enum value becomes `pluginChange` because the origin of the report is what matters, not the thread it arrives on. One edge case follows from the bank calling in directly. A program change or dump from the synth can replace the edit buffer until the engine has closed its MIDI input, so HostSync must stay alive at least as long as the engine. I move `hostSync` and `echoGuard` above `engine` so they are destroyed after it; echoGuard probably serves the same reports. In the destructor I call `hostSync->stop()` first, instead of calling `reset()` after `history.reset()`. HostSync stays valid and stays quiet. I also add named `gestureClosed`/`gestureOpenHere`/`gestureOpenWithHost` states for the gesture flags, which probably need a look wherever they are read.

Tests should check three things. A replaced edit buffer leads to a host report without waiting on a timer. Nothing reaches the host after `stop()`. A dump that arrives during destruction does not touch a dead object. Whether restored state still reaches the host also needs a check, since that path may now run elsewhere.